When a notice is sent from the notification centre and the send gets no answer, the centre tries to ask the school whether it holds that notice. If the school can't be asked either, the entry stays marked as unknown, and the sent list keeps showing only that it failed. Nothing asks again until the teacher taps the failed page. The centre should ask the school again by itself after a while, or once it comes back into view. These tries it makes on its own should fail quietly, with no error toast each time, while a failure the teacher causes is still reported.

Today, when `outboxEntrySettled` gets `ZVLostChanges::Held::Unknown`, it puts the id in `m_unsure` and stops there. When the sent list's first page fails, `firstPageFailed` shows the failed page and, if that list is shown and the opener's message is not up, a HUD error. Nothing then takes up the unsure or unsettled entries again. The teacher was told the notice's fate is not known, and the list goes on saying only "failed" until the teacher taps it. That is the gap: nothing follows up on its own.

I'll add a retry, scheduled with `platform::dispatch::after` after a short delay, which needs a new `Dispatch.h` include. It fires only while something is unsettled, meaning `m_unsettledArr` or `m_unsure` is not empty. One flag keeps the schedules from stacking. The lambda holds a `QPointer`, so a controller that is gone is skipped. If the view is not visible when the delay ends, I set a flag and run the retry in a new `viewDidAppear` override, so the centre asks again as it comes back into view. I considered a repeating timer, but scheduling from the two places that learn the school couldn't be asked keeps retries tied to actual failures. Those two places are an Unknown settle result and a failed first page of the sent list. The chain stops by itself once everything settles.

What the retry does depends on the sent list's state. If its first page failed or never showed, the retry reloads it with `postSendNot`, because the comment says that first page asks about the outbox entries once it arrives. Otherwise it calls `settleOutbox` directly. I'd rather reuse these paths than write a separate query.

An automatic retry must not raise a toast every ten seconds. So before the centre calls `postSendNot` on its own, it sets a quiet flag. `firstPageFailed` reads and clears that flag, but only for the send table, and then skips the HUD; the failed page still says what went wrong. A successful first page also clears the flag, so a later load the teacher starts is reported as usual. If a lost deletion is waiting on the page, it is still settled as before, and the quiet check only touches the error branch. Each failure of the send page asks for another retry. That does nothing once the outbox has settled, and nothing while a retry is already scheduled.

In the existing test, the centre's own retries now hit the list endpoint. The cut count has to go up, to 100, so the retries keep failing, and the test should wait for the failed page with no HUD text before the teacher taps. After that tap the teacher must still see "网络异常". The new tests should pin down that the entry settles on its own once the school answers again, and that retries only happen while something is unsettled.